The pause-and-resume output test should show that every note of the song arrives exactly once and in order, even when JACK's clock jumps during a pause. When it fails today, it dumps both entire message lists, so finding the fault is slow. A failure should say where the received notes first go wrong.

Right now PauseAndResumeDeliverEveryNoteExactlyOnce collects the note messages from the output into `notes` and builds `expected` from `song.messages`. It then compares the two vectors with a single EXPECT_EQ. On a mismatch, gtest prints both whole vectors of byte strings. For a full song that output is very long, and the useful part is only where they first differ. I am also changing the process callback. Halted messages that the sender counts as delivered (due before `drop_from`) will go out at frame 0, ahead of the panic. The rest of the halted run will not go out at all. If that ordering is wrong, this test is where it will show, so the failure text has to point at the spot.

I will check the sizes with their own EXPECT_EQ so that a lost or duplicated note is reported plainly. Then I will use the four-iterator form of std::mismatch, which stays within bounds when the lengths differ. I will expect both returned iterators to sit at their ends, and stream the index of the first difference. If one list is a prefix of the other, that index is the length of the shorter list, which still tells me where delivery stopped or ran over. This needs <algorithm>, and I still need to confirm the test file includes it.